Drawing a scanned true-colour picture onto a surface is slow. Every pixel is reduced to the 16-colour palette by trying all sixteen entries in turn, and a large picture repeats that millions of times, so loading an under-drawing stalls noticeably. I want that reduction to be much faster for both 32-bit and 24-bit pictures. The chosen colour must stay exactly the same as today for every possible RGB value, including ties, where the lower palette index wins, because existing pictures must not change. The palette itself and the images the surface exports must not change either.

Today NearestColour takes an RGB value and walks the sixteen entries of kPalette, a global QList<QRgb>. For each entry it computes the squared Euclidean distance using longs and keeps the first entry with the strictly smallest distance, so ties go to the lower index. This is correct but costs sixteen distance computations per pixel. The picture-drawing path probably calls it once per pixel, so a full-size scanned image multiplies that into millions of searches. The search itself is the bottleneck, not the surrounding loops.

The obvious shortcut is a full 256×256×256 lookup table. That takes 16 MB and an expensive first build, which is too much for sixteen colours. A last-colour cache is no help on scans where neighbouring pixels differ. I will instead cut the cube into 4×4×4 cells, giving a 64×64×64 table of bytes, about 256 KB. For each cell I run the exact search at its eight corners, which run from r*4 to r*4+3 on each axis, so the cells tile 0..255 exactly. If all eight corners agree, I store that index. Otherwise I store a sentinel, kMixed, and NearestColour falls back to the exact search for that cell.

The shortcut rests on each colour's region being convex. With squared distances, "i beats j" is a half-space, and each region is an intersection of such half-spaces. That stays true with the tie rule, because it only decides which half-spaces are open and which are closed. A cell whose corners all map to colour c therefore lies within c's region, and so does every integer point in it. Cells on a boundary cost one table read plus the old search, so the worst case is barely slower than today, and most cells avoid the search entirely.

I am pulling the search out into NearestBySearch on plain ints. The largest squared distance is 3·255², which fits easily. Keeping the strict less-than preserves the lower-index tie rule. The table is built lazily in a function-local static through a lambda, so the build is thread-safe and happens on first use. It is heap-allocated with make_unique to keep a 256 KB array out of static storage. The first call pays for up to 8·64³ corner searches, up to eight per cell, which is acceptable once per run.

With the search working on a plain array, I replace the QList with a constexpr QRgb array, kRgb, holding the same sixteen values written as ARGB constants. PaletteTable now returns a function-local static QList built from that array, so callers still get a const QList reference. ToImage and View have to call PaletteTable() instead of naming kPalette. PaletteRgb still returns black, now as kRgb[0], for indices of 16 and above. Other code that uses PaletteTable probably needs a quick look, but its signature stays the same.

The key test is exhaustive. For every one of the 16.7 million RGB values, NearestColour must match a separately written squared-distance search with ties to the lower index. That catches any cell that was wrongly stored as uniform and any off-by-one in the cell indexing. The existing colour tests stay as they are. A benchmark that draws a random true-colour picture, as both a 32-bit and a 24-bit image, should show the speed-up and guard against regressions.